The section summary (Get_DWQB_Querschnitt_Summary) and the code around it read the solver's section result as a bare 38-element double array with magic indices: W[30] is u_min, W[22] is the W_y modulus at z_min, W[14] and W[15] feed the Wagner values, and so on. Nothing ties an index to its meaning, so a wrong offset builds fine and quietly reports the wrong quantity. The section result should be readable by field name everywhere it is consumed, so the code says what each value is. The numbers produced must stay exactly as they are today.

Right now the summary function takes g.section_result as a const double pointer W and indexes it by position. Index 0 is the area, 1 and 2 the centroid, 3–7 the origin integrals, 8–10 the centroidal moments, 11 alpha, 12/13 the principal moments, 14/15 the third-moment ratios, 20/21 the thickness range, 22–25 the axis moduli, 26–29 the unsymmetric moduli, 30–33 the principal extents and 34–37 the principal moduli. The only thing that keeps this readable is the solver note. Two spots are easy to get wrong. S_y reads W[3] and S_z reads W[4], while I_zz0 reads W[5] and I_yy0 reads W[6], so the z² integral comes before the y² one. The Wagner values also cross over: wagner_1 uses W[15], the v ratio, and wagner_2 uses W[14], the u ratio.

The header is getting a DWQB_SECTION_RESULT struct with named fields in the same 38-double order, and a static_assert on its size. Get_DWQB_Section_Result will return a pointer to that struct, and g.section_result is probably becoming a value of that type, because the transfer code copies it by plain assignment. That means the pointer-style W in the summary no longer compiles as written. I bind a const reference to g.section_result and replace every index with its field. R (root->values), B (shear centre) and V (Get_DWQB_Values) keep indexed access because they are separate blocks with their own layouts, and converting them is outside this task.

I could instead keep the array and add named index constants, the way V already uses DWQB_V_TFLOW_MIN and similar. But the solver writer and the transfer code are both moving to the struct. A struct also makes member access type-checked, where an enum would still allow arithmetic on the index. The size assertion keeps the struct a 38-double layout with no padding, so Calc_DWQB_Part_Result_Values can still hand callers 38 doubles in the same order.

For the mapping, index 3 becomes int_y and 4 int_z, which feed S_y and S_z. Index 5 is int_zz for I_zz0 and 6 is int_yy for I_yy0, matching the writer, which puts S[5] into int_zz and S[3] into int_yy. Index 8 is I_y, which the header describes as ∫z² dA about the centroid. Index 14 is r_u and 15 is r_v, so wagner_1 uses r_v minus 2 v_M and wagner_2 uses r_u minus 2 u_M, which preserves today's crossing. Indices 30–33 become u_min, u_max, v_min, v_max, and 34–37 become W_1_vmin through W_2_umax. I_p remains I_1 + I_2, y_M_s and z_M_s still subtract the centroid, and the fabs and fmin handling of the moduli stays as it is. The radius lambda captures A from W.A and still returns 0 when |A| is not above 0.001. The fields dy_min through dz_max have no reader in this function, which is fine.

Everything else that indexes g.section_result or the result of Get_DWQB_Section_Result has to move to field names too. The transfer routine's preset branch is already being converted. Any other caller still indexing the pointer needs a look, because indexing a struct pointer with [n] yields a whole struct rather than a double, so it would not compile where a double is read.

A test should build the summary for a known asymmetric section, such as an unequal angle, and compare every field against values captured before the refactor. It should pay particular attention to I_zz0 against I_yy0, wagner_1 against wagner_2, and the four principal moduli, since those are where a swapped field name would show up. A second case with the main preset option enabled checks that the overridden A, centroid, alpha and principal moments reach the summary unchanged.